Everything that talks to the server for a case conversion and its undo lives inside the selection window. It opens and sets up the connection, replays the undo journal through the batched sender, and does the counting. A command-line mode is coming that has to run conversions and undo them with no window at all, and it should not get its own copy of this logic, which would drift. I want the run and undo work moved out of the window. The window should keep its current behaviour and messages, and both front ends should share one implementation.

Right now Form2 does two jobs itself. StartJournal builds a Journal::Target from the connection details and the two list selections. It then asks Journal::RunRecorder::Start for a recorder, which it hands back to the caller, and it turns any std::exception into the "The run was not started, and nothing was changed" message. UndoLastRun opens an ADODB::Connection and applies MySQL::RunOptions, multiple statements and responsive waits. It reads @@SESSION.sql_mode and sets the rewritten mode, then sets the session time zone. After that it builds a Journal::Restorer over the run's entries, newest first, and pushes each restore statement through a Batch::Sender, counting refusals. It flushes, marks the run undone, and works out restored as restorer.Restored() minus refused, and left as ChangedSince() plus refused.

None of that needs a window. The only window-specific parts are the progress bar, the processEvents calls, and the final message box. So I'll move the connection setup and the restore loop into a shared conversion engine. The window will call an undo entry point with the details, the run and the store, plus a progress callback, and will get back the restored and left counts. I'm passing responsive as true because this caller's events must keep flowing, as they do today. The command line can pass false. I could factor out only the connection setup and leave the loop in the form, but the arithmetic for refused versus restored is exactly what a second caller would get wrong, so the whole loop moves.

The journal side works the same way. Instead of holding a RunRecorder, the window asks the run object to start its journal, and the run owns the recorder. The engine says StartJournal raises Journal::Error when the journal cannot be written or the disk cannot hold it. So I'll narrow the catch to that type. I still need to check that nothing else reaching this point throws a plain std::exception that used to produce the friendly message. The function now returns a bool, so its callers need a look too.

Progress gets a small tightening. The callback receives the index and the total, keeps processEvents every 64 entries, and only calls setValue when the rounded percent actually changes. The engine has to keep a few things from today's loop: with zero entries the callback should never run (so there is no division by zero), MarkUndone still happens after the flush, and a refused row is left as it is.

Tests should pin down three things. First, the restored and left counts when some restore statements are refused, checking that refusals move from restored to left. Second, that the run is marked undone afterwards. Third, that an empty journal gives zero and zero without touching progress. On the journal side, a journal that cannot be written should produce the message, return false, and send nothing to the server.